The socket test files each pull in their own mix of helper headers: a server fixture, a client fixture, a separate loopback peer header. Each file also repeats a `using testsupport::WaitUntil;` line. The loopback helpers come in two overlapping styles. One is the `SocketFd` plus `ConnectLoopback`/`SendText` free functions and the other is the `LoopbackPeer` class, so a new test has to pick between them. I want one fixture header that every component test includes, with a single loopback socket type and one exception-capturing helper. Tests would then read the same way and need no per-file boilerplate.

Today this datagram test file includes "tests/sockets/server_fixture.h" and brings `WaitUntil` in with a file-local using-declaration. It calls `MessageOf` to turn a thrown exception into its message text. That covers the oversized-datagram cases and the handle test's errors ("Socket not open", the 10022 receive error, the 10048 bind error). In the stalled-lookup test it checks that the lookup did throw by comparing against the sentinel "no exception". The other socket test files do the same things with slightly different helpers, and the client side adds a separate `LoopbackPeer` type. The cause is that the fixtures grew per area rather than as one shared base.

I'm consolidating into a single component fixture header. It should expose `WaitUntil` inside the `sockets_test` namespace, so the using-declarations can go. It should provide one `Outcome` helper, and one `LoopbackSocket` type with `Listen`, `BoundOnly`, `ConnectTo`, `Accept`, `SendAll`, `Receive`, `Close` and `Port`. I considered keeping `MessageOf` and only merging headers. I'm renaming it because the helper reports an outcome, a message or "none", and not only a message. That makes the sentinel part of the helper's contract. Every `EXPECT_NE(..., "no exception")` has to become `EXPECT_NE(..., "none")` at the same time. If one is missed, the `EXPECT_NE` passes vacuously even when nothing throws, so I need to grep the whole test tree for the old sentinel.

In this file the work is mechanical. Swap the include, drop the using-line for `WaitUntil`, and replace `MessageOf` with `Outcome` everywhere. The expected message strings stay byte-for-byte identical, including the library's "recieving" spelling, which I leave alone. `TDatagramSocket`'s using-declaration stays. The server tests elsewhere move from `SocketFd`/`ConnectLoopback`/`SendText`/`Reset` to `LoopbackSocket::ConnectTo`, `SendAll` and `Close`. The client tests move from `LoopbackPeer::Bound()`/`Bound(false)`/`Send` to `Listen()`/`BoundOnly()`/`SendAll`, and `ConnectDuringAWait` takes a `const LoopbackSocket&`. `BoundOnly` must still bind without listening so the connect is refused with 10061. `SendAll` must keep returning a bool, because server tests assert on it and use it inside the poll step condition.

No new behaviour is under test. The existing tests are the check: they must still pass with the same expected strings. If there were any, tests for the old fixtures and `loopback_peer.h` probably need to move or be deleted along with those headers, and the build lists need a look for stale header references.